Every lesson end-to-end test repeats the same opening checks on the first concept-screen pause: the lesson title in the form caption and the "1 of N" screen counter. Some tests skip the counter check. These checks should be enforced in one place so that every lesson test verifies both, consistently.

Right now `continueConceptScreens` in the `LessonPlayTest` fixture only counts pauses per screen and hands each one to the caller's `look`. The tests for Using Exponents, Variables and Expressions, Order of Operations and Multiplying with Exponents each check `f.caption()` and `lblScreenNumber` inside their lambda at screen 1, pause 1. Scientific Notation and the Number Line test check only the caption, so their screen count goes unverified. I'll have the helper take the lesson `title` and the total `screens`. On the first pause of screen 1 it asserts the caption and "Lesson\rConcept\rScreen\r1 of N" before calling `look`.

I could have added a separate helper for each test to call, but that keeps the same risk of someone forgetting it. Putting the check in the helper makes it impossible to skip. The lambda needs to capture `title` and `screens` by value, because `continueThrough` may keep the callback around. Every caller has to pass the two new arguments and drop its own duplicate assertions. It may keep any other screen-1 checks, such as arrowheads or row text. Scientific Notation now needs its count, 3, and so does Number Line, also 3.